When the sound input stalls, the recorder reopens it immediately. The sound server may still be releasing the old stream at that point, so the reopen can fail or stall again. Reopening should wait a short time so that it reliably succeeds.

Right now the HitRecorder constructor installs an on-stalled handler on input_. The handler emits the "Sound input stopped - reopening" note and then queues Listen with a zero-delay single-shot timer. That means Listen runs on the next event-loop pass, which is probably before the sound server has finished letting go of the stream that just stalled. So the fresh open can collide with the old one. I'll keep the single-shot and give it a fixed delay held in a named constant, kReopenAfterMs, set to 500 ms, with a comment explaining why it waits. That is simpler than polling the server or retrying in a loop, and it keeps the path the same: note first, then Listen.

Edge cases to keep in mind: the stall detection itself fires only after kStalledAfterMs, so adding half a second is minor. The single-shot takes this as its context object, so if the recorder is destroyed during the wait, Listen should not run. Any test should check that Listen is not called right away after the stall and is called once the delay has passed.